The game manager repeats the same logic in several places, and the copies can drift apart. The main menu and the in-game menu each tear down the old menu, show the cursor, create a fresh menu and apply the menu colours by hand. Finishing a game without a qualifying score rebuilds the main menu step by step instead of going through the normal return to the main menu. Keyboard, special-key and mouse input each decide separately how to leave the help and highscores pages. Each of these should have one shared path, and the game should behave exactly as it does now.

Today `buildMainMenu` and `buildGameMenu` both start with the same four steps. Each resets its `unique_ptr<Menu>`, calls `cursor_->show()`, makes a new `Menu` owned by `this`, and calls `setColors(menuNormal, menuHighlighted)`. Only then do they add their own entries. In `handleGameMenu`, when the game ends and the score does not qualify, the code plays `menuMusic()`, calls `endGame()` and `buildMainMenu()`, and sets `state_` to `GameState::MainMenu` one step at a time. A `returnToMainMenu()` helper already exists for that job. Input handling is split three ways. `keyPressed` and `specialKeyPressed` each have `Help` and `Highscores` cases that call `handleCommand` with `ShowHelp` or `ShowHighscores`. `mouseButtonPressed` does the same with two `if` checks after `requireInitialized()`.

The trouble is duplication, not broken behaviour. If the menu colours or the cursor handling change, both builders must be edited together. If the return to the main menu gains a step, the end-of-game branch would quietly miss it. The rule "any key or button leaves the help or highscores page" is written three times.

For the menus, I'll add a private helper `replaceMenu(std::unique_ptr<Menu>& slot)`. It does the reset, shows the cursor, creates and colours the menu, and returns a reference to it. Each builder then only adds its entries through that reference. The order stays the same: the old menu is gone before the new one is made. I keep `Cursor::useSystemCursor()` and the sky rotation in the builders, because they come after the entries and the main menu's sky step is its own. I could have merged the two builders into one that takes a list of entries. But the main menu keeps a pointer to its difficulty entry and sets its size, so a list would not fit. A helper that returns the menu keeps the special cases simple.

For the end-of-game branch I'll call `returnToMainMenu()`. I still need to read its body to confirm it does the same four things: menu music, `endGame`, `buildMainMenu` and the `MainMenu` state. If it also does more, or does them in another order, I have to decide whether that is acceptable there.

For input, a `turnPage()` helper will hold the two state checks. The `default` branch of both key handlers will call it, and so will the mouse handler after `requireInitialized()`. In states that are not `Help` or `Highscores`, `turnPage` does nothing, so those states behave as the old empty `default` did. One subtle difference: the old key handlers used a switch, so only one command could fire. The new path runs two `if`s one after the other, as the mouse path already did. If handling `ShowHelp` while in `Help` could switch the state to `Highscores`, a single key press would now also fire `ShowHighscores`. I need to check what those commands do when leaving a page. Probably they return to the menu that opened the page, so nothing extra would fire. Both new methods also need declarations in the private section of the class header.

Tests should pin the behaviour, since none of it should change. Both menus should still have their entries in the same order with the same colours, and the cursor should be shown. A non-qualifying finish from the game menu should end in `MainMenu` with menu music playing. In `Help` and `Highscores`, a normal key, a special key and a mouse click should each leave the page exactly once. Outside those states, unlisted keys should still do nothing.